The toolkit abstraction that wraps dialogs can only ask the user for one existing file to open. Features that need to import several files at once, such as a batch of MP3 recordings, or that need to write a file, such as saving a spelling list, have no way to ask the user through the toolkit. They cannot be scripted in tests the way the other dialogs are. Add a multi-file open prompt and a save prompt that proposes a name. Both should return full paths and report Cancel plainly, and the real Qt dialogs should be checked against both outcomes.

The abstract toolkit offers openFile, which returns an optional full path. It also has errorBox and the question and input boxes. QtToolkit implements these with real Qt dialogs run through runModal, with the owner resolved by ownerOrActive. The scripted toolkit records each prompt as a Box of a given Kind and dequeues canned answers. There is also a stub toolkit that returns nothing and treats errors as fatal. None of these can ask for several files or for a save target.

I am adding two pure virtuals. openFiles takes owner, filter and folder and returns a QStringList, which is empty on Cancel. saveFile takes the same arguments plus a proposed fileName and returns std::optional<QString>. For the Qt side I am copying the shape of openFile: a QFileDialog made application-modal, nameFilters(filter) for the pipe-separated filter, and the directory set only when folder is non-empty. openFiles uses ExistingFiles with AcceptOpen. saveFile uses AnyFile with AcceptSave and pre-selects fileName when one is given. Both pass results through QFileInfo::absoluteFilePath so callers get full paths. I keep save as its own method rather than adding a mode flag to openFile, because the interface comment can state the overwrite contract clearly. That contract is that an existing file is replaced only after the user agrees, which I expect the dialog's own overwrite confirmation to cover. saveFile also returns nothing when the dialog is accepted with no selection.

Every implementer has to follow. The stub returns an empty list and nullopt. ScriptedToolkit gains the OpenFiles and SaveFile kinds, answerOpenFiles and answerSaveFile, and queues for each. For saveFile it records folder and fileName joined with a pipe so tests can check both arguments.

In the platform test I drive the real dialog with ModalDriver. I run four cases: open with OK, open with Cancel, save with OK, and save with Cancel. I create a.mp3 and b.mp3 in a QTemporaryDir because ExistingFiles needs real files to exist.

The test should pin down these points:
- The accept mode is AcceptOpen for open and AcceptSave for save.
- For save, the fileNameEdit line edit shows the proposed "Week 1.spelldeck".
- On OK, the open case returns both absolute paths in order.
- On OK, the save case returns the path in the temporary dir.
- Cancel yields an empty list or nullopt.
- Exactly one QFileDialog is seen.

I select several files with the quoted-names string and accept through invokeMethod. Reading fileNameEdit by object name is probably fine for the non-native widget dialog, but I guard it in case the child isn't found.